The "Explore the Game" window can only be reached directly today; the editor's project panel offers no way to open it. Once a project is open, the panel should have an "Explore the Game" command. It should open the window as a modal dialog titled "Explore the Game" and start the search straight away. Closing the window while the search is still running should stop the search, so that nothing keeps working behind a closed dialog.

The explore window already searches on a worker thread, can be cancelled, and reports a cancelled run as incomplete with limit "cancelled". The existing tests build the window directly. The missing piece is the entry point. frmMenu's project panel needs a button labelled "Explore the Game" that is only meaningful once a project is open. Clicking it should construct frmExploreGame for the current project, start the search immediately and exec it modally, so the user does not have to press a second "search" button. I show it modally rather than as a free window because the menu's other tools probably behave the same way. It also means closing the dialog ends its lifetime while the worker may still be busy. The window's close handling therefore has to cancel and join the search, and I still need to check that it does.

The test uses the same harness as the other menu tests: reset settings, an install and a project folder, RecordingMediaBackend, AnsweredEditor, then start and open the project. It looks the button up with menu.button(0, "Explore the Game"). A zero-delay timer catches the active modal widget and reads its title. It counts the search as started if it is running, or if it has already produced a walkthrough or explored states, because a tiny project may finish before the timer fires. Finally it closes the window, so the test also exercises closing mid-search.